When the GUI starts a batch run before both directories have been chosen, the "need both paths" situation comes back from the batch as a Usage error and the window has to recognise it in the failure handler by matching the message text. This case should be settled up front, before any batch is started. It should stay a gentle prompt and not be treated as a failure.

At present, runBatch hands the raw pair string (sessionPaths_, or options_.argumentText when that is empty) to loom::BatchOptions::pair. The batch splits it later, and if one side is missing it fails with a Usage error that carries kBothPathsMessage. onFailed then special-cases that exact kind and text: it shows a plain message, re-enables the buttons, hides progress and emits runEnded. Relying on a string comparison inside a generic failure path is brittle. It also means the batch machinery gets started for input that was never usable. BatchOptions is moving to an already-split dirs field (the CLI now fills batch.dirs from options.dirs), so I split here with loom::SplitPair from app/pair.h. If it returns nothing, I show the same plain message and do the same cleanup right in runBatch, then return. Otherwise I set batch.dirs to the result.

With that early return in place, the special branch in onFailed has no case left to catch, so I drop it. Every real failure then goes straight to showWarningSummary and the problem detail. I should check that pendingWarnings_ has not been touched before the early return; it is cleared only after the split, so stale state is not an issue. A test should check three things: an empty or one-sided pair gives the plain kBothPathsMessage and re-enabled buttons, runEnded is emitted, and no batch is launched.